Vector decoders that have no byte shuffle decode a delta block's stretches that contain escapes one code at a time. They do this through a narrow scalar helper. Once the first escape turns up, it would be better to decode the rest of the block with the full scalar delta-block decoder, plain runs included. That keeps these decoders simpler and lets them use the scalar path's fast handling.

Today `stretch_with_escapes` on lanes without `kShuffles` calls `decode_codes_scalar` on at most 64 nibbles. It translates the lane level to a plain byte and back by xor with 0x80, and it rebuilds `carried` from `next`. Control then returns to the vector loop, which keeps going stretch by stretch. That costs a round trip per stretch with escapes, and the scalar fast path for plain byte runs never gets used. I will replace the helper in the declarations header with `decode_delta_rest_scalar`. It takes the entry's bytes, the block's `start` and `stored`, the starting nibble `from`, a plain `level` and the sample `room`. It wraps `decode_delta_block` in a `ByteSource` and a `SampleSink` and returns the count written.

`decode_delta_block` therefore needs defaulted `j` and `level` parameters, so that existing callers still start at (0, 0). On the vector side, a new `hand_over` converts the level once and advances `at`. The bulk loop then stores `out.at` and returns. The tail loop probably needs the same branch. Tests should pin down these cases: a block whose first escape falls in a later stretch, an escape whose code spans the stretch boundary, and the output filling `room` early. The results must match the scalar decoder.